When the periodic password job fails, the failure should be judged by the words of that job. That holds on the second try especially, when the device reports a critical fault. The link should then reopen at once, with no slow retries, and the last error should keep the device's words and the matching text. Today the handler examines the job again after it has been deleted and patches the error text afterwards. The result and the log depend on that extra look rather than on the failure itself.

In `OnPerPwd` I call `CheckSendQuit` for the password job, which examines and deletes it. Then I save `GetErrorText()` as `checked` so it survives. Later I compute `failed` from `TestFehler(RCV_INFO, m_nPwdAuftrag, ...)` or `r < 0`. That `TestFehler` looks at a job key that is already gone. At best it repeats what `CheckSendQuit` already did. At worst it changes the error words that `DeriveErrorNumber` and `IsCriticalHulError` then read, and it can add a second log line for one failure. The `m_sErrorList = checked` fallback exists only to patch over that. The job interface now documents that after `CheckSendQuit` the error words describe exactly that job, and none when it was not done. The job layer also clears the words at the start of `CheckSendQuit` and logs a failed key only once. So I can trust `r` and the words that `CheckSendQuit` leaves.

I therefore drop the second `TestFehler`, the saved text and its fallback, and take the failure path on `r < 0` alone. I keep the existing comment, reworded to say the job's words stay with the link. I also keep `CheckLinkClosed(wasOpen)` and the second-try timer logic unchanged. One edge case: a job that is not done now leaves zeroed words. `DeriveErrorNumber` probably yields a non-critical number then, and the retry counter still governs. The broker test should pin down the second refusal with E1 `0x400000` and E2 `0x0004`. It should see "critical error 13" logged, no "Retry to connect", exactly one reopen, and a last error of those words with text `Transfer_Error_13`.